Frame objects wrapped as COM objects are tracked per thread, so one frame object keeps one COM identity only if it is wrapped and released on the same thread. When a wrapper is released on another thread, its entry stays behind on the thread that made it, and a later wrap there can hand out an object that is already gone. Wrapping the same frame object from different threads also gives different identities. Tracking should work across threads: release from any thread clears the entry, several apartments can wrap at the same time, and repeat wraps keep one identity.

Today live_wrappers() returns a thread_local map from ovik::IDispatch* to the ::IDispatch* we handed out. wrap() looks up the inner pointer, AddRefs and returns a hit, and otherwise builds a DualObject (through make_dual or the PlainDispatch fallback) and records it. ~DualObject erases core_.inner() from live_wrappers(). The flaw is that the erase runs against the map of whatever thread does the final Release, not the thread that did the insert. If those differ, the creating thread keeps a pointer to a destroyed object, and the next wrap of that frame object there AddRefs freed memory.

The fix is to make the map process-wide: a static struct that holds a std::mutex next to the unordered_map, with every find, insert and erase taken under the lock. A thread_local map cannot be cleaned from a foreign thread without extra bookkeeping, and remembering the owning thread in each object would only move the problem. One shared map is simpler and matches the goal of one COM identity per frame object while it is wrapped. I keep the forward declaration of Core out of this section, since nothing here needs it.

I do not want to hold the lock while building the object. GetTypeInfo and make_dual call into other code. If anything built there is destroyed during construction, for example on a failure path, its destructor takes the same non-recursive std::mutex and would deadlock. So wrap() takes the lock for the lookup, drops it for construction, and takes it again for the insert. The destructor locks only around its erase.

A test should wrap a frame object on one thread and release it on another. It should then wrap the same frame object again and check that this neither crashes nor returns the dead pointer. It should also check that two wraps of one live frame object return the same ::IDispatch*, including when the wraps come from different threads. A stress test that wraps and releases concurrently from several threads should finish without faults.